Under AddressSanitizer the leak checker chokes on what ALSA's PCM plugins allocate during Pa_Initialize and when FluidSynth opens its ALSA driver. It has to unwind every allocation the slow way, which starves the audio threads. Sanitizer builds should run audio normally while keeping leak checking for our own code.

Today the file with QuietSoundLibraries only quiets ALSA and JACK output. PortAudioCapture::Start calls Pa_Initialize directly, and FluidSynthOutput::Load tries the "pulseaudio" then "alsa" driver with no special handling. ALSA's PCM plugins run initialisers that allocate memory they never free. The plugins are unloaded before exit, so the leak checker can only tell their blocks from ours by full unwinding, and that is too slow for the audio threads. Suppression files are no help because they match on stacks that point into libraries that are already gone. So I want a scoped guard that calls __lsan_disable in its constructor and __lsan_enable in its destructor. It compiles only when __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) says ASan is on, and is defaulted otherwise.

The guard is declared in the header with copying deleted. It covers only the Pa_Initialize call, and in FluidSynth it is held through an optional only for the "alsa" attempt. The cost is that anything the calling thread allocates inside that window also escapes the leak check, which is why the scope is kept that narrow. A test should check that __lsan_disable and __lsan_enable stay balanced on every path, including when the driver fails and the loop moves on. It should also check that a non-ASan build still compiles and links.